Bullet trajectories must be bit-identical on every platform. Today the sine and cosine tables are built at start-up from the C library's sin and cos, and their last bits can differ between platforms. That can change recorded matches and snapshots. The tables should hold the same values everywhere, exactly the values they have today.

BuildTrigTables loops a float counter from 0 to 255. For each step it forms a double angle from FullTurn, which is 2π as a float, divided by 256, calls std::sin and std::cos, and narrows the results to float. The float counter and double arithmetic are already deliberate. The weak point is std::sin and std::cos themselves: libm implementations are not correctly rounded, so another platform can give a different last bit. That shifts every bullet's flight. Computing the values in our own code would also risk drift. So I want the 256 values of each table stored as literal constants in a header of carried steps and simply copied in, which also lets me drop the cmath include. The header comment needs to say where the values come from.

Those constants must equal what the C library produced here, bit for bit. A test should recompute the old loop and compare bit patterns of every entry in both tables. It should also count that 256 steps ran, so a shortened loop cannot pass. The tests and headers use std::bit_cast. Switching them to a project BitCast helper suggests the toolchain targets lack some C++20 pieces, and the same goes for make_unique_for_overwrite elsewhere. Those call sites should move as well.